When a user shares a folder whose name contains bytes that are not valid UTF-8 (for example a Latin-1 "café" directory on Linux), the app accepts it. But the saved state only holds valid text, so the stored entry becomes a different path that does not exist. The library then quietly points at nothing. This happens through the Add Folder chooser, through drops on the folders list and through drops on the main library area. Such folders should be refused up front, with the usual "could not be shared" message.

Today AddFolder hands the chosen path straight to state_->ShareFolder. VideoFoldersList::OnFilesDropped loops over the dropped paths and calls ShareExistingFolder on each one. CalvoroForm::OnLibraryDrop has its own copy of that same loop. None of them asks whether the path survives being written to state.xml. The store can only keep text, so a name with non-UTF-8 bytes probably gets converted on the way in. What is saved is then a lookalike path that does not exist on disk, and sharing reports success even though it shared the wrong thing.

The cheapest reliable check is to run the path through the same conversion the store uses, statetext::Stored, and compare the result with the original. If the round trip does not give back the identical wstring, I refuse the folder. This matches what the store will actually keep. Guessing at which byte patterns are bad would only approximate it. I could put this rejection inside State::ShareFolder instead. I would rather keep the check at the UI entry points, so the existing refusal paths and messages apply unchanged. The rule lives in one small helper, StoreKeepsPath, and it runs before ShareFolder or ShareExistingFolder, so a refused path never reaches the store.

The two drop handlers are near-identical loops, and both would need the new check. So I move the loop into a free function, ShareDroppedFolders, declared in the header next to the scroller. It returns the complete "These could not be shared:" text, or an empty string when every path was shared. Each caller keeps its own follow-up step, PostFoldersChanged or PostShowWindow, and shows the error only when the text is not empty. The existing try/catch and logging of exceptions stay inside the loop.

A test should build a directory whose name ends in a raw 0xE9 byte and put a clip inside it. It then supplies that path through the chooser and clicks the add button. It should expect exactly the modal "The folder … could not be shared." and confirm that nothing ends up shared. A drop test with the same directory would also be worth adding.